The program's report maker builds no reports that need a setup dialog. Reports such as PLU production first have to ask the user for a date range, PLU range, departments, scales or operators. To do that they need the frame's lists: departments with their scale names, department codes and how they display, operators, the PLU picker and the store's code page. They also need dialogs shown over the main window. None of this reaches them now. The report maker should give every report it makes access to these lists and dialogs, so these reports can be set up and run.

Right now MakeProgramReportMaker takes only the frame and a PluPicker. It builds a ReportMaker from BuiltReports, a settings lambda over SettingsOf(frame.GetGeneralSetup()), and the picker. SettingsOf passes the report font size, max PLU number, start weekday and market. Nothing gives a report the department list, scale names, department codes, operators or a way to show a setup dialog. So a report like CPluProdReport, which asks for its query before it runs, can't be registered in a useful way. South African production prices also need a divide-by-100 flag. I'll derive it in SettingsOf as market == MarketSouthAfrica with m_productionPriceDiv100 non-zero, so other markets never get it.

I'll gather the frame's lists into one ReportSetupSite: Departments, a scale-name lookup through the frame's CIdEnqLinkList, DeptCodes, DeptCodeDisplay::Of(setup, FieldDefSet(frame)), Operators, the picker and StoreCodePage(setup). I'll hand it to the ReportMaker together with a QtReportSetup built over that site and a parent widget. The ReportMaker owns both, so the site outlives the dialogs that point at it. The scale lambda captures the links by reference, and the operators and departments probably are too. That holds only while the frame outlives the maker, which the settings lambda already assumes. I considered having each report read the frame directly, but that would tie report code to CMainFrame and Qt. A site plus an IProdQuerySetup interface keeps reports testable with fake dialogs. I keep a copy of pickPlu in the site and still move the original into the maker.

The signature gains a QWidget* parent, so every caller of MakeProgramReportMaker has to pass the main window. That still needs a look. A test should check three things. Made reports receive the site and setup through their ReportContext. The price flag is set only for the South African market with the switch on. The scale-name lookup returns the link list's names.